During an activity the board tells assistive technology nothing about what is happening. The teacher's keys for logging prompt levels and for holding timed scanning also leave the status line and the scan held after the activity ends. Screen readers should follow the board, and an activity's end should restore things.

In this file, endActivity tidies the task window, clears activityRunning_, enters the Idle phase and hides. enterPhase sets the cursor, arms the switch timer, records the phase on run_ and calls onPhase. Neither one knows about the teacher's keys or about how the board reads to assistive technology. A paused scan (scanPausedAt_) or a teacher note on the status line can therefore outlive the activity. And a phase change, such as the board going busy while speaking or checking, never reaches a screen reader.

I call endTeacherKeys in endActivity right after tidyTaskWindow, before the Idle phase is entered. That way the status line and timed scanning are back as they were while the window is still up. In enterPhase I call refreshBoardAccessibility after run_.setPhase and before onPhase, so the accessible state matches the run's phase by the time a test hears about it. I choose enterPhase over each caller because every phase passes through it. A test should check that scanPausedByTeacher() is false once the activity ends. It should also check that the accessible state agrees with run_.phase() inside onPhase.